When recipients are imported from a delimited text file with quotation handling on, a quoted field can spill a record across several lines. Such a record can carry more fields than the first record that set up the field mapping. Today nothing guarantees that such a record is refused. It should be counted among the invalid recipients in the final summary, while the regular records still import, so that misaligned data never lands in the wrong fields.

The window test for the import form currently feeds two plain comma-separated lines, maps the fields, confirms, and expects "0 invalid recipients ignored" and "2 recipients imported successfully". Quotation handling is never switched on there, so the form path never reaches the multi-line record logic that the engine and reader tests now cover. Those tests cover records that report their first and last line, records refused for holding more fields than the first record offered, and ignored entries naming "lines 2 to 3". I want the form test to prove that the form passes the number of offered fields through to the engine and that the refusal shows up in the user's summary.

So I add a third record, x@example.com with a quoted "a\r\nb" and then a trailing c. It spans two lines and has three fields where the first record had two. I tick QuotationCheckBox before getData so the preview and the run both treat quotes as field protection. The expectation becomes one invalid recipient, zero duplicates, and still two imported. That pins down that the two regular records are untouched and that only the overlong record is refused. The comment states why that record fails, so a later reader doesn't assume the address is the problem.